A package can only bring one installed version up to the new one: the manifest names a single old_version, and the old tree comes from --old. Publishers with users spread across several releases have to build and ship one package per release. I want one manifest to be able to list several old releases, each as a [[from]] table with its version and its tree, and have each fault in those tables refused with the exact field named. The package header still needs a readable old-version string that fits, including when versions are written in Japanese.

Today the manifest reader takes old_version from the root, checks it as text that will appear in backup names ("<name>.<old version>.old"), and the build command requires --old for the matching tree. There is one old version per package. Supporting several means the manifest, not the command line, has to carry the old trees, because a single --old cannot pair each tree with its version. So each [[from]] table holds a version and a tree, the tree resolved relative to the manifest like other file paths, and --old becomes optional, used only with old_version.

The two ways of naming old versions must not mix. If [[from]] is present and old_version is too, I refuse old_version and say that each [[from]] names its own version. A plain from = "releases" string, or an empty array, is refused under "from" with a hint about the expected shape. Each table gets the same key check as the root, so a stray key such as path is reported as from[1].path. Versions go through the same validation old_version already uses: not empty, valid path text, no backslash, since they end up in backup names. A version named twice is refused at the second table, from[2].version, because two releases with the same backup suffix would collide. A missing or non-folder tree is refused as from[N].tree. Too many tables are refused under "from", against the package's own limit on old versions; 33 tables should be over it.

The header's old version is still one string, and a package string has a fixed maximum. Rather than pick one version, I join them with ", " so the updater and the user see every release the package covers, and cut the result to fit. The cut has to land on a CP932 character boundary: chopping a double-byte character in half would leave a broken lead byte at the end. So I step through the joined bytes by lead-byte width and stop before the character that would pass the limit. With a single [[from]], the header is just that version.

The build side needs more than this reader: each old tree is diffed against the same new tree, and many pairs repeat across versions (unchanged files, added files encoded against the same base). Keying encoded records by the old bytes' MD5 and the new file's path lets identical records be encoded once and stored once. The help text for build also has to describe [[from]] and mark --old as optional. Those live elsewhere; here I pin down the manifest.

The tests should add each refusal to the existing table of fault cases, checking the named field: old_version alongside [[from]], the wrong shape of from, a tree that does not exist, a missing tree, an unknown key, an empty version, a backslash, a duplicate, and one table too many. Escaping matters in the backslash case, since the TOML text must contain an escaped backslash.

For the joining, I want a case where the boundary falls mid-character. Thirteen versions of nine "あ" plus one ASCII letter are 19 bytes each in CP932; twelve of them with separators take 252 bytes, and the last one's second character would end at byte 256, so the string should stop at 254 bytes, ending on a whole "あ". I also check that the trees resolve under the temp directory, that a version is stored converted to CP932, and that a lone [[from]] gives exactly its version.